Tests that need a live OpenGL environment each repeat the same three-line setup: take the bare options for the OpenGL2 renderer with a "\n" configuration, switch openGL on, then construct the scene. This is noisy and easy to get subtly wrong. A plain default-constructed OceanScene should give such tests an OpenGL-ready scene.

Today the OpenGL-one refusal test and the extension-name/error-reporting test both build an OceanScene by hand. They call OceanScene::bareOptions("\n", Maris::OpenGL2), set options.openGL to true and pass the result to the constructor. The only thing either test cares about is having a GL context with its entry points fetched. The extension test even carries a comment explaining that initializing the OpenGL environment is what fetches them. Both tests can shrink to "OceanScene scene;" if the default construction produces exactly that environment. I'm keeping the comment as a trailing note on that line, because the reason the scene exists there is otherwise invisible.

The default constructor probably has to be added or changed in the helper so it matches the old explicit setup: an empty "\n" configuration, the OpenGL2 renderer and openGL on. I still need to check the helper for that. In the refusal test, the scene is built after MESA_GL_VERSION_OVERRIDE is set, so a default-constructed scene must still create its context at that point. Otherwise the override would not reach glGetString(GL_VERSION). The extension test's ASSERT_TRUE(scene.ready()) remains the guard that the default scene actually came up.